The wizard's test fixture can only write a registry entry for the server install folder as a plain quoted string. Tests need to describe entries stored in other forms a .reg file allows, such as expandable or hex-encoded values, so that the wizard's handling of them can be checked.

Right now WizardFixture::RegisterServer writes hklm.reg with the Core key and an Exepath line. It always wraps aInstallFolder.string() in double quotes after the equals sign, so every test sees a plain string value. I want tests to supply the raw right-hand side exactly as a .reg file writes it, for example a typed value or an unquoted malformed entry. So I'm adding RegisterServerValue, which takes that text verbatim and writes it after "Exepath"=. RegisterServer then becomes a thin wrapper that adds the quotes itself and produces the same file as before. Existing tests should keep passing unchanged.

I prefer this to adding type flags to RegisterServer, because the fixture stays ignorant of .reg encodings and the caller controls the bytes. One thing I'm leaving as it is: a path containing backslashes or quotes is still written without escaping, as it was before. I'll add a declaration with a comment in the header. New tests should pin down how the wizard reads each alternative value form.